The render queue interface and its GL implementation take a `ModelSys::Mesh` pointer. This makes the render library depend on the model library even though it sits below it in the link order. The queue should accept any draw-range abstraction owned by the render layer, so that Render no longer needs to know about ModelSys.

Today `I_RenderQueue::add` and the GL `RenderQueue::add` overloads take `const ModelSys::Mesh*`. The implementation includes `ModelSys/Mesh.h` only to call `getVertexArray`, `getFirst` and `getSize`. The `no_sanitize("vptr")` comment even notes that the model and material type info must not be pulled into the render library. So the dependency runs the wrong way. I want a small `Render::I_DrawRange` interface exposing exactly those three virtuals. `ModelSys::Mesh` will derive from it, keep `getMaterial` as its own virtual, and mark the other three as overrides. Moving only the signatures into a Render-owned type is cleaner than forward-declaring Mesh, which is what leaves the type dependency in place.

Both `add` overloads in the header and the implementation switch to `const Render::I_DrawRange*`. The `ModelSys/Mesh.h` include leaves the GL source, and the sanitizer comment now mentions only the material library. A null range, or one with no vertex array, still draws nothing.

Test doubles such as `RecordingQueue` and `CheckingQueue` need the new signatures. The recorder still stores a Mesh pointer, so it needs a `dynamic_cast` and an explicit Mesh include. A test should check that a Mesh passed through the queue still records and draws the same range and material.